The print button on the main window does nothing: clicking picPrint_ has no effect. Players want it to print a sheet of the current results, showing each row's name and that row's start picture. When no default printer is set up, the sheet should still be produced rather than lost. Keeping results on paper, or on file, matters to the people who run the game.

Today BuildControls wires picEnd_, picHelp_, picAbout_ and the two start buttons, but nothing listens to picPrint_. The window also has no way to reach a printer, because Services has only the registry, shell, help viewer and messages. I plan to add a PrinterProvider pointer to Services and set it up in main. It takes a callback to the shell, so that without a default printer the sheet becomes a PDF in the documents folder and the desktop opens it. The tests get a recording provider so that nothing really prints.

I want the layout of the sheet out of MainWindow. The print code in mdlPrint::PrintResults needs three things from the window besides state_ and the flag it is passed first. It needs the names, which NameText already gives through DescentView. It needs the start pictures, which I pull from columns_->StartButton(i) as the icon pixmap at the button's icon size and the screen's device pixel ratio. If there is no button, it gets an empty pixmap. It also needs the size the pictures print at, in millimetres, taken from imgPen0_'s size through QtPrinter::PictureSizeMm, so that they sit exactly centred. These go behind a small SheetSource interface, inherited privately like DescentView. I pass picDel_->isEnabled() as the first argument. My guess is that it tells the print code whether there is a result to print, and the print code needs a look to confirm that. The click does nothing if either printers or messages is missing. Tests should check that a click reaches the recording printer with the row names, and that a window without a printer provider ignores the click.